Host scripts can change attribute values, but they cannot take nodes out of a document. Two operations are needed: delete a node together with everything under it, and remove an element's own tags while its children stay in place. The saved page must drop exactly those source bytes and leave every other byte as it was read.

Today Document only looks elements up, for example through getElementById over ids_. Nothing records which source text a removal should drop. I will keep a list of removal spans that the edit writer already consumes, and also update the tree. For a deleted node the span is the element's extent or the CharacterData source span. Any other node type gets an empty span, which is probably a harmless no-op edit. I unlink the node, then mark the whole subtree removed with findNextNode, bounded at the subtree root, so a deep tree cannot overflow the stack. After that, forgetIds drops the stale id lookups.

Unwrapping drops only the start tag and the end tag. An implied element has an empty start tag span, and some elements have no end tag, so each span is recorded only when it exists. The children move before the element in their order, which needs a new insertBefore on Node. Only the element itself is marked removed. I still need to check how collectEdits handles an edited tag that falls inside a removal. Tests should cover those cases, the preserved child order, and a node from another document being left untouched.